When a parameter set is sent to the simulated controller, parameter 49 (temperature) is overwritten on the next sync with the stage's own temperature. The value just sent never reads back. A sent set should read back unchanged: the simulated stage should take on the temperature that was written and report it from then on.

Right now `SimMachine::sync` writes `std::to_string(a.temperature)` into parameter 49 for every axis on every pass. It never looks at what is already there. Anything a parameter set writes to 49 is lost at the next sync, so reading the set back gives a different value. Counters are handled differently: `m_written` keeps what sync last wrote so an outside write can be told apart from our own. I do the same for temperature with a per-axis `m_writtenTemperature`, resized next to `m_written` and `m_frequency`, with the member declared in the class.

The rule is this. If there is a previous written value, the stored parameter differs from it, and it parses through `number`, then the axis adopts it as `static_cast<int>`. After that, sync writes the axis temperature back as before. On the first sync the vector entry is empty, so the stored value is ignored and the stage's own temperature wins. Unparsable text is overwritten. A non-integer value truncates, so it reads back as the integer form, which is worth noting. A test should send a parameter set with a new 49, run sync, and check that the value reads back and persists on later syncs. It should also check that the first sync still reports the stage temperature.